When a submenu paints its rows, the painter's background code cannot tell whether the row it is filling is a non-recent (collapsed-history) row. Those rows should get the lighter non-recent background from the painter, just as the row brush already does. Today the painter has no way to know which kind of row it is filling.

In TdxBarSubMenuControl::PaintRow I already pick lightBrush_ in place of the passed brush when IsNonRecentRow(c) is true and lightBrush_ exists. That choice stays local to PaintRow. The painter interface only exposes NonRecentBrush(), which says which brush to use but not whether the current row needs it, so painter backgrounds can't decide for themselves. Instead of threading a new parameter through every painter background call, I'll keep a paintingNonRecent_ member and expose it through a PaintingNonRecent() override in the header. The painter can then ask while the row is being painted.

I set the flag right after the empty-rect early return and reset it with an rtl::ScopeExit. That way every exit from PaintRow clears it, and paints outside PaintRow never see a stale true. The flag is a single bool, so PaintRow should probably not re-enter for another row mid-paint. If it does, the inner guard clears the flag early, and that still needs a look. A test should paint a menu with mixed recent and non-recent rows. It should check that PaintingNonRecent() is true only during non-recent row fills and is false afterward.